The program icon is missing the 22-pixel size, which is one of the icon theme's standard sizes. The window also gets only a few of its icon sizes, so a title bar, task bar or window switcher may scale a distant size and look blurry. The icon should come in every standard size, and the window should have all of them.

This file keeps an eight-entry IconSizes list, running from 16 through 512 with no 22. The asset generator keeps a list of the same form, and the runtime header notes that the icon runs from quorvel-16 to 512. Pictures::icon hands the window only 16, 32, 48 and 64, and its comment assumes that the larger sizes reach the desktop through the installed theme. A window manager that wants 22, 24 or 128 therefore scales something else. I am adding 22 and making the array size 9 in this list, in the generator's list and in a new IconSizes in the runtime header, which needs <array>. Pictures::icon will then loop over that constant rather than a literal list of its own.

I am keeping separate copies instead of sharing one, because the generator and the runtime probably build apart. That means the copies can drift. Whatever this file checks per size, probably the drawn icons against expectations, needs the new 22 entry to cover a real image. The resource list and install rules still need a look, so that quorvel-22.png is generated, packed and installed. A test should confirm that iconPath resolves for every entry and that the QIcon reports all nine sizes.